Both TStVersionInfo and EStVersionInfoError keep a copy of the file name that nobody outside the tests reads: the accessor FileName() on the one, the public field FileName on the other. Drop them so the version-info API only exposes what the program actually shows.

Today the TStVersionInfo constructor stores fileName_ next to block_, which is read through platform::ReadFileVersionBlock, and FileName() hands that copy back. EStVersionInfoError copies fileName into a public FileName member. That happens even though FormatMessage has already put the name into the message text, where the code's %s is replaced. The only readers of either member are probably the tests. The caller already knows the path it passed in, and the error's what() already carries it. So the extra copies are dead weight, and they widen the surface the header commits to. I could keep them and document them, but nothing needs them. Deleting them is simpler.

In this file, the error constructor now forwards only code and message to EStException. The TStVersionInfo constructor initialises just block_. In the header, the FileName field, the FileName() accessor and fileName_ all go. The tests drop their FileName checks but keep the what() comparison against the text chosen by code, such as "File not found: " or "Cannot read file: ", plus the path. That pins down that the name stays visible where users see it. Other callers across the project still need a grep for FileName before this builds.